When a JPEG save has to split an oversized XMP packet into extended XMP, or a JPEG's extended XMP is joined into one packet for PNG or TIFF, the packets are rebuilt by Exiv2 and name Exiv2 as their toolkit, not the source. The source packet's toolkit attribute should be kept. The header's promise should also say so.

Today splitXmp, and joinExtendedXmp when the text cannot be joined as it is, rebuild their packets through Exiv2's encoder. The text that comes out carries whatever toolkit attribute Exiv2 writes, so a file saved from another tool's XMP no longer names that tool. The XMP packet is otherwise written byte for byte as it was read, so this stands out. I plan to read the toolkit from the source packet and put it into each packet I make. For a join, the source is the main packet. For a split, it is the packet being split, and both the main packet and the extension get it.

The split loop measures the main packet to decide when it fits. That check has to use the same serialisation with the toolkit put in, so the size it tests is the size that is written. The GUID is the MD5 of the extension's final bytes, so it has to be computed after the toolkit is set.

In the header I only need to say that the rebuilt packets carry the source's toolkit attribute.

Tests should check three things: the toolkit string survives a split into both packets, it survives a join, and the GUID matches the extension that is written. One case needs a look: what happens when the source names no toolkit at all.